The tunnel throughput benchmark doesn't compare like with like. In tunnel mode, the local end the benchmark process drives is a Unix socket pair. The plain-TCP baseline it is compared against uses a TCP connection for its local leg. Part of any throughput or CPU difference therefore comes from the kind of local socket, not from the tunnel. I want the throughput measurement to use the same kind of local connection as the baseline, so the numbers isolate the tunnel's cost. Callers that open many tunnels should keep the cheaper socket-pair setup.

Today OpenTunnel dials the relay and then always calls socketpair with AF_UNIX and SOCK_STREAM. It hands sv[0] to the tunnel through NewSocketPipe and gives sv[1] back as RunningTunnel::fd for the driving thread to read from or write to. The tunnel subcommand measures throughput and cpu_s over that fd. The baseline's local leg is a TCP connection, and Unix and TCP sockets differ in buffering and per-byte kernel work, so the comparison is skewed.

Always switching to TCP would be a mistake. The socket pair is cheap in descriptors and kernel memory, and other benchmarks probably open many tunnels through the same function. So I'll make the choice a parameter: an enum for the local leg, with the socket pair as the default, so existing callers don't change. Only the tunnel subcommand asks for loopback TCP, and its usage comment should be updated to say so. The file already includes tools/devrelay, and that library has ListenLoopback, so I can reuse it to get an ephemeral listener on 127.0.0.1:0 rather than write my own bind and listen code. Next I connect a client socket to INADDR_LOOPBACK on the returned port and accept4 the server side. After that the listener is no longer needed and gets closed.

The pairing has to keep the same orientation as the socket pair. The accepted server end goes into sv[0] and is passed to the tunnel. The client end goes into sv[1] and becomes out->fd. Both ends get SOCK_CLOEXEC to match the socketpair flags. Every failure path must release what it holds. If the socket call fails, only the listener is closed. If the connect fails, the client is closed too. If accept fails, the client is closed after the listener is already gone. A loopback connect completes against the listen backlog before accept runs, so doing this synchronously on one thread is fine. I still need to check whether the baseline tunes socket buffer sizes; the usage text says the buffer sizing matches, and that is worth confirming.

A test should open a tunnel with each leg kind and push bytes in both directions. It should check that the transferred count matches, so Transfer returns an empty string, and that the tunnel ends cleanly. It should also check that a caller omitting the argument still gets the socket-pair behaviour, and that no descriptors are left open after a failure.